The main window and the options dialog each carry their own copy of the code that reads and writes a control's text, checked state and list items. The copies have already drifted apart. The dialog cannot read or set text on a line edit. It also re-lays itself out on text changes that the main window ignores. Any fix to one copy must be remembered in the other. I want one shared behaviour for these control operations in both windows, so they act the same, and so a future change or bug fix lands in one place only.

Today `QtOptionsDialog::text` tries the widget as a combo box, then a label, then a button, and returns an empty string otherwise. The main window's version does the same but checks a `QLineEdit` first. `setText` differs more. The dialog returns early for a combo box without re-laying out, and calls `relayout()` for everything else, even widgets it did not touch. The main window re-lays out only after a label or button changes. `value`, `setValue` and `addItem` are identical in both. Each is a cast to `QAbstractButton` or `QComboBox`, and `addItem` saves and restores the combo's edit text around `insertItem`. Those are plain copies.

I'll move this logic into a shared helper file and have both classes call it. For `setText`, I don't want each caller to repeat the type checks just to decide on a re-layout, so `setWidgetText` will report whether the change can affect layout. The caller then runs `relayout()` only when it returns true. This follows the main window's rule, where only label and button text changes size. So the dialog changes in two ways: it stops re-laying out for widget types that weren't updated, and it probably gains line-edit support. Both look like the intended behaviour, not regressions. I still need to check that no dialog control depended on the unconditional re-layout.

Tests should pin down several things. Reading and writing text works for a line edit, combo, label and button. An unknown widget gives an empty string, and setting its text does nothing. `setWidgetText` returns true only for labels and buttons. `widgetValue` gives 1 only for a checked button and 0 for anything else. Inserting a list item keeps the combo's current edit text, and does nothing on a non-combo widget.